The "Copy to All Pictures" dialog always copies the caption and the place fields (location, city, state, country). The user can choose only the event, headline, people and rating. It also copies every field the form does not show, empty ones included, so a target can lose its own by-line, credit or copyright notice to a blank value the user never saw.

The caption and the place should each have a box under "Copy What?". Hidden fields should go only where the source has a value. The confirmation should say what will actually be copied, and an empty selection should be refused. A run that only skipped hidden fields should not be reported as an error.

Right now the dialog shows four checkboxes: event_, headline_, people_ and rating_. accept() packs those four into choice_. The copy underneath does a whole-block Copy of the source and then restores the target's own values for the unticked fields and for the date, time and instructions. That means the caption and place always travel, and so does every hidden field, whether or not it holds anything. The confirmation text is fixed: "Are you sure you want to copy the current event to all %1 pictures". It says that even when the event is unticked.

The root of it is that Choice has no caption or place member and applyData starts from a full copy. I'm adding caption and place to Choice, both defaulting to true so the start ticks match what users see today. applyData becomes a per-field copy: chosen fields go when ticked, hidden fields go only when non-empty. That work lives in the shared copytoall code. In this dialog I need two more checkboxes, caption_ and place_, added to the layout loop, set in showChoice(), and read in accept() in the same order as the struct's members. The aggregate initialisation depends on that order.

For the question, I'd rather ask copytoall for the list of fields that would actually go than build the text in the dialog. It can only know about the hidden fields by looking at the data. The source comes from hooks_.source(), the open picture, before the save. The save stores only the form's fields, so the hidden values I read now are the ones that will go. If that list is empty, because nothing is ticked and the source has no hidden values, I show an information box telling the user to tick at least one box and return false, without saving or writing anything. A missing source hook gets the same empty-list treatment and is also refused.

At the end of the run, the failure message can now carry notes that are not errors. So I branch on report_.complete(). If it is incomplete, the message goes under "Error!" with the exclamation icon. If it is complete but the message is still non-empty, it goes under the dialog's own title with an information icon. I still need to check that copiedFields, question and complete exist and behave as I intend in the copytoall header.

Tests should pin down the following:
- A target keeps its credit, copyright notice and supplemental categories when the source has none.
- The source's by-line replaces the target's.
- With the four original boxes unticked, the caption and place still go under the default choice.
- Across pictures written by other programs, a chosen field is the source's, an unchosen one the target's, and a hidden field is the source's only where the source has a value.
- Date, time and instructions stay the target's.